The editor window's island pocketing panel is a shell today. It has a contour list, buttons, a view selector, a chain selector and a result scroll bar, but none of them do anything. No step-over, tool diameter or hatch angle can be chosen, and the timer that should run the pocketing is empty. Users who open the editor in island mode to machine a pocket around islands get no result and cannot save one.

The panel should work end to end. The ticked contours are pocketed with the chosen parameters, the result is shown and reported in the panel caption, and the result can be saved as a new contour.

The header declares ButtonInselClick, ButtonInselSave, ButtonInselClose and SpeedButtonInselTyp as actions. CheckListBoxInsel is an anonymous struct with items and checks. TimerInsel's callback is an empty lambda. The form's constructor sizes GroupBoxInsel and does nothing more. Its handler table has no entry for any island control, so clicks and changes in the Qt window reach nothing.

In the form I give the three parameter combos their items and defaults. Step-over runs from 50 % to 100 % in steps of 10, with "90 %" chosen at index 4. Diameters are d 1 to d 50 with "d 10" at index 7. Angles are a 0 to a 360 in tens with "a 30" at index 3. The view combo lists "Все", "Контуры", "Отрезки" and starts on the first. The parameter reader takes the combo text, not the index, so a value typed by hand counts, as the header comment says. Before any run, save and the chain selector start disabled. The result scroll bar starts at Min 0, Max 0 and disabled, so nothing can be saved or scrolled until a run has produced something.

Next come the handler-table entries. K, D and A all share ComboBoxInsel_DClick, because any parameter change simply starts a new run. The view combo, the chain selector, the scroll bar and the four buttons each get their own entry. The header declares the member functions, and the Qt window builds the combos through the binder and forwards the list's itemChanged to CheckListBoxInselClickCheck. A run pumps events, so inselRunning_ makes a timer tick that lands inside a run come again after it. While the busy flag is set, a control that would start a run cancels the current one instead.

FormDestroy needs care. The island form's SetBusyCursor callback probably captures this editor, so destruction clears it. I use ifCreated() so the island form is not created just to reset the callback.

The test opens the editor in island mode on a 100 × 60 pocket with round islands, moves the mouse over the drawing and advances the TimerInsel. It then checks several things. The caption is not "???" and matches the group box title. Save is enabled. The view combo's third item is "Отрезки". The chain selector is enabled, with as many items as the form holds. The parameter combos forward their values.